The overlay text on the image window has only a dark shadow offset down and to the right, which makes it hard to read over bright parts of the picture. The corner text should stay readable whether the pixels behind it are black or white.

Today DrawShadowedText draws the text once in black, offset by one pixel right and one pixel down, and then draws it in pale yellow at its real place. Over a dark image the yellow reads well. Over bright bone or white background, though, the shadow only covers the bottom-right edge of each glyph, so the top and left strokes blur into the picture.

I want a full dark outline instead. I draw the black text at all eight one-pixel neighbour offsets, then the yellow text on top. That rings every glyph, so the text reads against any background. The cost is eight text draws instead of one, which is fine for a few corner lines. A pixel-based check of the outline would be brittle across fonts, so I won't write one. At most, a test could sample a light-background render and confirm that the pixels just above a glyph are dark.